Every formatted string pushed into an arena is formatted twice, once to measure it and once to write it. Nearly all of these strings (page paths, ids, messages) are short, so this work is wasted. Making them should cost one pass, with identical results and termination at every length.

Today `str_pushfv` makes a `va_copy`, calls `fmt_vsnprintf` with a null buffer to get the size, pushes `size + 1` bytes, and formats again into them. My plan is to format once into a fixed stack buffer of 512 bytes. If the result fits with its terminator (`size < sizeof buffer`), I push and `memcpy` it, terminator included. Otherwise I format again directly into the arena allocation. The first call uses up `args`, so I take the copy before it and end that copy on every path, including when the push fails and the result is `str_empty()`. This relies on `fmt_vsnprintf` returning the full length even when it truncates, as `snprintf` does. That probably holds, but it needs a look.

The risky spot is the edge. A result of 511 characters fits. One of exactly 512 is truncated in the buffer and has to take the second path. In the test, "<%S|%d>" with -5 makes `length + 5` characters, so lengths 505 to 509 step across that edge, and 0 and 4000 cover the far ends. For each one I check the exact text and the terminating zero.